When a degenerate isoptic that splits into lines is rotated, scaled, reflected or offset, its lines get mapped as bare point pairs. They then no longer span the sheet and may stop short or run into empty space. Moved lines should again reach across the sheet edge to edge, the same way they do when first built.

Today CIsopticDegenerate inherits Homothety, Rotate, Reflect and Offset from CIsoptic. Those map each component's points, and RederiveAfterMap does nothing for this class. The two points of a line component are therefore just transformed. They used to sit on the sheet border, and after a rotation or shift they end up somewhere inside or outside it. I plan to override the four transforms so that each calls the base mapping and then refits the line components. For each one I build a CLine from its first two points, give it the document, call FitToSheet, and copy P0 and P1 back. Component 0 is always a line. Component 1 is refit only when ShapeCode() is 3. Bounds are recalculated afterwards.

I'm doing the refit in the transform overrides and not in RederiveAfterMap, because that hook gets only a scale. If FitToSheet fails, meaning the line has moved off the sheet, I keep the mapped points. Components with fewer than two points, or indices past the component count, are skipped. The test builds a split cubic, rotates and offsets it, and checks two things. Every point of line 0 must lie on the sheet border at |x| 7.7 or |y| 11. The single point of component 1, the centre, must follow the plain rotate and offset.